The test helpers for the CD disc-image tests keep their own scratch-directory type, a file reader, and a shell call through std::system. Other test suites carry near-duplicate copies of the same things. When the image generator script fails, the test only reports the command line. Its error output is lost in the test log. The CD tests should use the project's common test utilities for scratch folders, quoting and command execution. A generator failure should report what the script printed, and paths should be quoted properly rather than by hand.

This file defines its own TempDir: mkdtemp under the temp directory in the constructor, remove_all in the destructor. It also has a ReadFile that slurps bytes. MakeImage builds the generator command by wrapping the script path and cue path in single quotes by hand. If a path contains a quote, the command breaks. It runs the command with std::system and throws with only the command text. A new shared testsupport unit now provides ScratchFolder, ReadAll, Quoted and RunCommand. RunCommand captures stdout and stderr together and returns the exit code and output. The WMA tests and the encoder tests are moving onto it, so this file should too rather than keep a third copy.

MakeImage will take a ScratchFolder and still use dir.File(name + ".cue"). It will build the command with testsupport::Quoted for both the script path and the cue. It will run the command through RunCommand and, on a non-zero ExitCode, throw a runtime_error that appends result.Output. The extra arguments are still appended raw, because callers pass option strings deliberately. TempDir and ReadFile go away, along with the gtest, filesystem, fstream and iterator includes. stdexcept is added for the throw, and cstdlib stays for setenv. The header probably needs to drop the TempDir and ReadFile declarations and pull in the support header, since ScratchFolder lives in testsupport while this code is in cdtest. Every CD test that constructs TempDir or calls ReadFile needs a look and a switch to ScratchFolder and testsupport::ReadAll. The scratch prefix also changes from the CD-specific name to the shared one.

The existing CD tests should keep passing unchanged in behaviour. A useful check is that a deliberately bad extraArgs makes MakeImage throw with the script's stderr text in the message.